The benchmarks, the fuzzer and the test fixtures each install the control driver and plug and unplug the simulated audio device in their own way. They should all use the one shared machine set-up, which must also allow a host built with no driver path.

Today the SimHost constructor makes the shared AudioDevice and always calls sim::pnp::installDriver for simdev::HARDWARE_ID with whatever path it was given. Elsewhere, the streaming CPU benchmark, the wave-filter fuzzer, the engine test fixture and ChildStackFixture (through its private DeviceHost) repeat the same steps by hand: install the driver, create the device, plugDevice, unplugDevice, uninstallAllDrivers. I am moving them onto SimHost, using plug(), unplug(), pdo(), device() and sharedDevice(). The file's header comment should then name all of these users.

Some caller will probably want the machine and device without this driver, and installing an empty path makes no sense. So I treat an empty m_driverPath as "install nothing" instead of adding a flag or a second constructor. I still need to check that the destructor handles a host that installed no driver. Callers that set recordOutput or install a child or WaveRT driver do that themselves after building the host. A test should check three things: an empty path installs nothing, a real path behaves as before, and resetting or deleting the host leaves no outstanding pool under the driver tags.